The sweep's results do not match every design. The sensitivity table only knows two shapes: one-at-a-time effects, and Sobol-style indices for everything else. So a Morris or Latin hypercube sweep gets a table in the wrong form. There is also no way to see how much of an outcome's spread comes from the parameter points and how much from the random streams. And designs that are followed over time show their sensitivity only at one generation. I want each design to get its own kind of table, a per-outcome variance split for every sweep, and a per-generation table and figure where the design supports that. Old files that no longer apply should not be left behind on a re-run.

Today `write_sensitivity` branches on a single condition. A one-at-a-time design writes `analysis.effects` with `effect_columns`, and every other design falls through to `analysis.indices` with `sobol_index_columns`. That fits Sobol and eFAST. Morris screening results sit in `analysis.screening` and rank correlations in `analysis.correlations`, and neither is ever written. A Morris or Latin hypercube run instead gets a Sobol-shaped table that probably holds nothing useful. I'll make this an exhaustive switch over `design_kind`, so each design picks its own entries and columns and the compiler flags any new kind. Grid returns early. `write_sweep_files` already guards the call with `has_sensitivity`, so that case is probably never reached, but the switch has to cover it.

The variance split works from `analysis.variance`. Each `variance_share` gives an outcome's total variance and the points' and streams' shares of it. I'll write it for every design, with no gating, because even a plain grid has both a between-point and a within-stream part. It is a simple CSV built the same way as the other tables, using `outcome_columns` names and `outcome_text` for values, so missing numbers look the same everywhere.

The per-generation output needs an analysis that is not currently computed. `write_sweep_files` will take an `indices_over_time` argument, and its callers must supply it. To build it, `kept_indices_over_time` reads each point's record once and keeps only `values_over_time` of each summary. It returns nothing when `follows_generations` is false. I only take a generation when it equals the count kept so far, starting from 0. A record with a gap then stops cleanly, and a negative generation is skipped, instead of shifting later generations into the wrong slot. For the table itself, I'd rather not write two near-identical loops for Morris and Sobol entries. A template taking a pointer to the `sweep_analysis` member plus the column set covers both. The Python binding will need the same by-generation columns, with the same filtering to `outcomes_over_time()`, so the two outputs agree.

File hygiene matters here. `results::commit` takes a list of stale names to remove, and today that list holds only the sensitivity file when a design has none. If someone re-runs a Sobol sweep directory as a grid, the old per-generation CSV and SVG would linger and look current. So I'll build the stale list from both conditions. The text summary's file list must also match what is written. It will add the by-generation files when followed and always list the variance file, with `sweep.svg` moved to the end.

Elsewhere, the figure code probably needs Morris and correlation figures, and the eFAST legend should say its interval is over the phases. `sensitivity_over_time_svg` has to exist for the per-generation figure. Any test that counts output files will change, because a grid sweep now writes five files instead of four.

A test should pin down the number of files per design, and check that stale files disappear when the design changes. Most importantly, it should check the variance shares against an independent calculation from `summary.csv` at the last generation. The points share should come from the variance of the per-point means around the grand mean. The streams share should come from the mean of the squared standard deviations. That shows the split means what its column names claim.